The same whitespace-trimming and control-character helpers are copied into several server source files, and the copies disagree: one trims only spaces and tabs while the others also strip CR and LF. The hall records header also sits under common although it belongs with storage. Both should be tidied so the server has one consistent behaviour.

Right now this file defines its own Trimmed and HasControlCharacters in an anonymous namespace. The accounts code has an identical Trimmed, the config loader has a Trim with the same " \t\r\n" set, and the wheel table parser has a Trim that strips only " \t". I want one shared definition in a common text header, and each file includes it and uses Trimmed. Keeping per-file copies and just renaming them would leave the inconsistency in place. The wheel parser's change is the one real behaviour shift: a trailing CR or LF inside an entry probably gets stripped now, if the shared Trimmed keeps the wider character set. That needs checking.

While touching the includes, I also move hall_records from server/common to server/storage. Its own source file and the room persistence code need their include paths updated too, and any other includers still need a look. The code left in this file, such as PlausibleEmail, probably still relies on HasControlCharacters, so it must resolve through the new header. Tests should pin down a few things. Trimmed returns empty for all-whitespace input and strips CR, LF, space and tab at both ends. HasControlCharacters rejects bytes below 0x20 and 0x7F. ParseWheelTable still accepts padded sector:prize:weight entries.